The smoking plug-in calls the game for the same per-frame facts many times in every tick: the player ped, the player index, the player's model, the game timer and whether the keyboard is active. The cigarette-lighting sequence and several other modules each ask on their own. Within one frame these values do not change, so the repeated calls are wasted native traffic. Reading each fact once per frame, with every module seeing the same value for that frame, would cut the overhead without changing behaviour.

In the cigarette-lighting code, HasSlimFingers gets the player's model by asking the game for the player ped and then for that ped's model. QueueQuickLighting stamps dummyPedTime from the game timer. StartCigaretteLighting asks for the player ped twice: once to check whether it is free to animate before blocking holster input, and once to check whether emotes are blocked before choosing the quick style. Other modules repeat the same reads. The prompt code, the bone setup and the main smoking loop each fetch the ped, the index, the timer or the keyboard state, often several times per tick.

I am adding a small frame-reads header that the other modules share. It exposes the player ped, the player index, the player model, the game timer and keyboard-active state. I am not adding a local cache in each file, because one shared accessor keeps every module on the same values for the frame. The bone module's comment about re-reading the model on every test needs updating. The new wording says the model is read once a frame, with a fresh read between frames, because nothing the plug-in does within a frame changes it.

The main edge case is timing. The timer value becomes the start of the frame, not the moment of the call. A timestamp such as dummyPedTime may therefore be slightly earlier than before, and I should confirm that elapsed-time comparisons still work. A model swap now shows up on the next frame. Someone also still needs to check where and when the per-frame snapshot is refreshed, and whether anything reads it before the first refresh. A test should pin down that all readers see identical values within a frame and new values after a refresh.